The render command can only produce the bare picture of a view, and its colours always follow whatever range the data gives. In the window I can set Min and Max for a data type and copy a colormap or contour with its frame, colour bar and value labels. From the command line I can do neither. That means images of different files do not share a scale and cannot be compared, and scripted output does not match what the window copies. I want `--range MIN,MAX` to set the chosen type's colour range, and `--framed` to render colormap or contour the way the copy button does.

Today ParseCliOptions first splits an inline `--name=value`. It then handles two bare flags, `--no-fill` and `--ratio`, and rejects an inline value on either of them. Every other option has to appear in the kWithValue table, and anything missing from that table is an unknown option. The render checks only ask for `--view` and `-o`. So the command line has no way to pin a colour range and no way to ask for the framed picture.

`--framed` is another bare flag, so it belongs in the same branch as `--no-fill` and `--ratio`. It gets the "takes no value" error for free. I extend the ternary that picks which bool to set, so the branch stays a single statement. The picture itself is drawn elsewhere, and that code still needs to be written.

Two render checks go with the flag. First, only colormap and contour have a framed form in the window, so `--framed` with linegraph or 3d is an error and not a silent no-op. Second, the framed picture is drawn at the window's size, so `--framed` together with `--size` is rejected with a message telling the user to drop `--size`. Quietly ignoring one of them would hand back an image that does not match what was asked. I test `o.width` for this, which should be set whenever `--size` parsed.

`--range` takes a value, so it joins kWithValue, and I reflow that table while I am there. For parsing I split at the first comma and read each side with ToDouble. I don't reuse ToPair, because it fills integers for the pixel points. Colour limits are real numbers and may be negative or fractional. I reject a missing comma, either side failing to parse, a non-finite bound, and any pair where `!(lo < hi)`. That last form also catches NaN and equal bounds such as `5,5`, which would give a zero-width scale. Something like `1,2,3` puts `2,3` through ToDouble, which probably fails if ToDouble insists on reading the whole string. That behaviour needs a look. The checks need `<cmath>` for `std::isfinite`, and the result is stored in an optional pair of doubles.

A few other pieces have to change too. CliOptions gains the `framed` bool and the optional `range`, which also needs `<utility>`. ConditionLoaded then has to give the `--type` slot the requested range after conditioning, so that maps, contour levels, value labels and the 3D surface all follow it, as they do when Min and Max are set in the window. A single range makes no sense across every type, so `--range` with `--all-types` must be refused. That check probably lives with the other `--all-types` conflicts in the report validation. The usage text documents both options and moves the render line's description, "a view's picture as PNG", onto its own line so `[--framed]` fits.

For tests, `info f.thk --range 5,5` and `render f.thk --view 3d --framed -o x` should both exit with status 2, and their messages should start with the `orvelle-cli: ` prefix. A report that combines `--range 1,2` with `--all-types` belongs among the usage errors. Worth adding as well: `--framed` with `--size`, `--framed=1`, a range with reversed bounds, and a successful framed colormap render whose colours follow the given range.